The scenario tests that drive the program's windows are not isolated from each other. The main window now remembers things between starts through the user settings store, such as recently used files, so one test inherits whatever an earlier test left behind. Each simulated program start should begin from a clean slate, except when a test deliberately means to restart with what was remembered. Menu choices made with the mouse in these tests should also be reliable, so the tests give the same result on every run.

The `Windows` fixture builds a `TervalaProgram` and its forms straight away. Now that the form keeps state through `QSettings`, that state lives under the "tervala" organization and application. It survives from one fixture to the next, and from one test run to the next. I need it cleared before the program is constructed, so the clearing has to sit in a member that comes before `dialogs` and `program`, since members are built in declaration order. A small `FreshSettings` holder does that. A `restart` constructor argument skips the clearing so a test can start the program again and check what it remembered. I am keeping `onInputTab` first and defaulting both arguments, so the existing callers keep working.

`ChooseMenu` currently clicks the menu bar title and then takes `QApplication::activePopupWidget()` as the opened menu. That depends on popup tracking, which is probably fragile when windows run without an event loop, or when some other popup is still around. I will take the menu from the matched action's `menu()` instead and assert that it is visible after the click. The test still fails cleanly if the click did not open anything, or if no title matched.

A test should check that a fresh fixture sees no remembered files. A restarted fixture should see what the previous one stored. The paste-route scenario should give the same grid whether the paste comes from the menu bar or from the editor's context menu.